Starting a game is handled entirely inside the main chat window. It reads the start parameters, chooses solo, host or join, starts the listener, looks up the host address, opens the connections and words every failure itself. None of this can be tested without building the window. Solo play also shows the lobby offer at once, before the game's own window and connection are up. Start-up should be decided without widgets and be testable on its own, with the window only reporting what happens. In solo play the lobby offer should come after the game connects, or after it fails to.

Today `Tchat::processparams` does all the deciding. With no parameters it writes the solo loading line, calls `showLobbyOffer()` right away, points `hostaddress_` at 127.0.0.1, names the player "You", sets `solo_` and calls `hostpress`. With at least three parameters it takes the name and address, then either hosts (when the third is "true") or joins. After that it opens an extra idle `sock11_` to local port 9001. `hostpress` asks `windows_.server` to listen, on the loopback address in solo and on any IPv4 address otherwise. It turns the listen error text into chat lines, sets the login name and host flag, binds the connection locally, registers the host client and opens the socket. `joinpress` resolves the address through `HostLookup`, and the lookup callback and `connectFailed` word the failures. All of this is mixed with widget work such as `StartGame1`, `showMessage` and the chat lines, and it reaches the concrete `TServer`. A test can only exercise it by building the whole window.

The cause is that the session layer already provides the model, the commands and the connection, but the start-up sits above it in the window. I will move the decisions into a session object that the window creates and forwards to. `processparams`, `hostpress` and `joinpress` become one-line forwards, and the window keeps only what it shows. `starting(mode)` disables `StartGame1` and writes the loading line. `hosting(port)` writes the join hint outside solo, hands the host to the spy list and enables `StartGame1`. `startFailed(failure)` turns a failure into text. I could keep the logic in the window and stub the socket, but then the parameter parsing and listen handling still could not be tested without widgets. A structured failure also keeps the wording in one place.

The failure carries a kind, a port, an address and a detail. The texts must stay what they are now. A port in use shows the detail in a box and suggests the next port, or the one below when the port is 65535. A listen that cannot start shows the box and the detail. A digit-leading address that fails to resolve says the address is invalid. A failed name lookup shows the lookup box and the not-found line. A refused connection writes both lines, so the loading line never stands alone. Checking the error string `"Listen - Error Binding Socket"` becomes the session's job when it classifies the failure. The window should not compare strings.

For the lobby offer in solo, `starting` only sets `lobbyOfferDue_`. `offerLobbyNow` runs on the model's own login or on a start failure. It clears the flag and queues `showLobbyOffer` with a zero-delay timer, so the offer comes once and never from inside the emitting signal. In multi-player the flag is never set, so neither signal shows anything. `connectSession` wires these signals, plus the connection's `closed`, `inputTooLong` and `sent` signals that the window handled before. `sockInfo` now reads the queue through the window's own `receivedlist()` forward.

Other things must move with this. The window's header swaps the owned model, commands and connection for the session and exposes preferences. `TchatWindows::server` becomes a narrow host interface rather than `TServer`, so a fake host can stand in. The spy list needs a setter that takes that interface. `GameControls` takes the preferences, and the constructor builds the session from the settings path. The side connection to port 9001 probably moves into the session along with the rest of start-up. Whether it is still opened, and only after a successful host or a join, needs a look there.

Tests should drive the session over a fake host that records its calls and can refuse to listen. They should cover the parameter cases: none (solo, listening on loopback), host with "true" (listening on any address, host client registered), join, too few parameters, and a listen error for each failure kind. Each case should check the resulting mode and state and which failure signal fired.